Loading a map folder by prefix when every map it names is already loaded currently reports success. It counts the groups that read an index file, and those groups still hold maps. The user gets no sign that nothing was added. The load should instead fail with a distinct collision error that says every named map is already loaded. A load that adds nothing should also change nothing, and that includes the terrain class lists.

Today LoadMapFolder decides success by asking whether any loaded group holds a non-deleted map afterwards. When the same prefix is loaded twice, the index reader hits the not-updating branch for every line and keeps the map the group already has. It skips with a log line only when the source files differ, and it returns false. The group still holds those earlier maps, so the check passes. LoadKindFolders also imports terrain classes unconditionally, so even an empty load touches the class lists. To tell "nothing new because already held" apart from "nothing new because every line was skipped", the caller needs that count from the reader. I'll have TMapIndexReader count the lines that reach the !FUpdate branch, expose the count, and pass it out of LoadIndexFile through an optional out-pointer. The pointer defaults to null, so existing callers stay untouched.

Returning a struct from LoadIndexFile would be tidier, but its int return is already the count of maps added or updated and other callers probably use it. The manager then sums folders, added and held, and imports classes only when something was added. A test should load a prefix twice and expect EDPSIdentifierCollision with the class lists unchanged. A second test should use an index whose files are all missing and expect EDPSFileNotExists.